The lender conventions are part of what users read: the day-count and rounding names and explanations in the settings, the compounding and rest names, the report's one-line note, the refusal messages and the preset titles with their descriptions. All of them are fixed English strings, so they stay in English while the rest of the program is being made translatable. They should appear in the language of the windows, and the report note must still read as one natural sentence in every language. Untranslated, the English text must stay exactly as it reads now.

Today every list of names and explanations is a function-local static QStringList of English literals, returned by const reference. The preset table is a static QVector built from QStringLiterals. name() for a Rest returns literals, refusal() returns EqualPeriodsNeedPosting through fromLatin1, and describe() builds its sentence by gluing pieces together. It lowercases the rounding name with toLower(), and it takes the rest's name and lowers its first character to fit it after "rest: ". None of this passes through Qt's translation machinery, so a translator has nothing to pick up and nothing to apply.

Wrapping the literals where they stand is not enough. A function-local static would be filled on first call and keep that language for good. So the name and explanation lists become plain functions that translate on each call and return QStringList by value. The header's declarations change with them. Callers that stored an iterator into the result still need a look: an indexed call like dayCountNames()[i] is fine, and so is a const reference bound directly to the call, which extends the returned list's life, but an iterator held across statements is not. For the short name tables I keep the English in const char* arrays marked with QT_TRANSLATE_NOOP under the "Conventions" context, and a small template translates an array into a list. The lupdate marks and the runtime lookup then share one source. The word lists (dayCountWords, roundingWords, compoundingWords) stay untranslated. They are the stored words that the FromWord parsers read, and translating them would break that matching.

describe() is the delicate part. Lowering the first character of a translated name is a trick that only works in English. In many languages the name and its in-sentence form differ by more than case. So I give each piece its own translatable text: a separate in-sentence rounding array, whole phrases such as "annual rest", "rest: posting period" and "rest: %1-month blocks from %2", and a "%1 (%2 a year)" pattern for equal periods. Then I join the parts with ", ". Indexing the rounding array by the enum needs a bounds check, so a value outside it adds no part and cannot read past the array. The month name stays from QLocale::c(), as now. Making it follow the translation would be a separate decision.

The presets stay a static table, because callers hold a const reference to them. They are built on first use, which comes after the translator is installed, so they show in the windows' language. A language switch while the program runs would not rebuild them, and the same goes for any other text cached elsewhere. For a choice made at startup that is acceptable, and I note it in a comment.

EqualPeriodsNeedPosting in the header gets a QT_TRANSLATE_NOOP mark in the same context, so that refusal() can translate it. Other code that compares against or shows that constant probably gets the English text, and that should be checked. The other refusal messages, reportNote and the Daily, Posting period, Annual and month-block names go through QCoreApplication::translate("Conventions", ...) as well.

A test should pin down that, with no translator installed, describe() and reportNote() give exactly their present English for each day count, rounding, rest and compounding. That includes the equal-periods count per year, the "rest: 3-month blocks from …" case and the half-yearly note. The new in-sentence texts must reproduce what toLower() used to produce. Name lists should keep their enum order and length, and the word parsers must still accept the same words.